When a font cannot be made at startup, the game only writes a line to the log and carries on. Every window's texts and buttons use those fonts, so windows later open without their controls and the player gets no explanation. The game should refuse to start and show an alert naming the font that failed.

Other load failures also need clearer log lines. Missing interface or reloaded bitmaps should say which file failed and why. Sound effects and music tracks that cannot be loaded should be reported with their cause. Paths shown to the player should use '/' rather than the engine's '\'.

Today `GGameGuiSystem::Init` asks the bitmap font manager to load `kFontList`, logs how many fonts it got, and moves on whatever the count is. It then builds each raster font from `kRasterFonts`. When `AddFont` fails, it only prints "Cannot make the raster font … from the sheet …" and carries on. In both cases the game reaches its windows with a font missing, and the controls that use it are simply not drawn. A bare count cannot say what went wrong either: a list that makes one font and fails another still returns a positive number.

So I want the bitmap font manager to keep the first problem it meets, and `Init` to refuse whenever that problem is non-empty. The causes are an unreadable list, an unreadable configuration, a font that cannot be made, or a list that names no font. A sheet that cuts no glyph should count as a failure too, because such a font draws nothing. I prefer the first problem string over comparing the count with what the list names. It gives the alert a sentence the player can act on, and it makes a list with zero entries a failure in its own right.

The refusal goes through one small member that shows the alert and returns 0, so both font paths stop the same way. The bitmap font manager already writes its problem to the log. The raster path does not. A flag saying whether the cause is already logged avoids a duplicate line in the first case and a missing line in the second. A raster failure now returns at once, so the "Raster fonts made" line only appears when every raster font was made.

In `InitGame`, the sound and music managers should get the GUI's log, so their per-file failures land in the same log rather than a default one. The "Cannot load the sound list" and "music list" messages should show the path with '/' instead of '\'. A small helper in the anonymous namespace can do that replacement. For bitmaps, `LoadBitmaps` needs to report why it failed through an optional string. `LoadInterfaceResources` can then append that reason to its existing error line. `ReloadAfter` currently returns the load result without logging anything. It should log the name it searched after and the reason, falling back to "no loaded slot there" when the reason is empty. The game still runs on without those pictures. The resource store's `LoadBitmaps` signature has to change to match, and its other callers need a look.

Edge cases: the font manager's stored problem must be cleared at the start of every `Init`, or a failure from an earlier call would refuse a later good start. When a font is created but has no glyphs, its glyphs should be freed before it is skipped. A missing list and an empty list should give different messages. A list where a later font fails after an earlier one succeeded should still report the later font's name.

Tests should pin down the first-problem rule across several lists: a good list leaves the problem empty, an empty list names no font, a solid sheet fails, a failure that follows successes is reported, and unreadable XML is reported. The existing loading-steps test builds a bare store with no fonts. With this change the game's full `Init` returns 0 on that store, so the test should expect that. It should then drive only the GUI's base `Init` to check `LoadTextParticles` and `LoadIntroResources`.